The edit tab's controller sliders should send their values to the synthesizer as MIDI control change messages on channel two, the same channel the on-screen keyboard already uses for notes. Today the only end-to-end check against the simulated synthesizer covers keyboard notes. The wanted outcome is that a moved slider reliably reaches the device, and that both keys and sliders are checked against the simulator.

The existing test, ANoteFromTheKeyboardReachesTheSynthesizerOnChannelTwo, presses note 64 on keyboardState, waits for a single channel message from the simulator, and checks that it is a note-on on channel 2 with velocity 64. Nothing proves that controllerSliders are wired to the synth output in the same way. So I need to make sure a slider's value change becomes a controller message on channel 2. Whether that path works today in the tab code still needs a look, and I may have to hook the slider's value callback into the same sender the keyboard uses.

I want to extend this test rather than add a separate one, because the fixture already owns the simulator, and sending both messages in one test checks that they arrive in order on one stream. I will rename it to KeysAndControllerSlidersReachTheSynthesizerOnChannelTwo. The test plays the note, sets controllerSliders[1] to 99 with sendNotificationSync so the callback fires straight away, then waits for two channel messages. The first must be the note-on with the existing expectations. The second must be a controller message on channel 2 with controller number 2 and value 99. This pins down the one-based mapping, where slider index 1 means controller 2, which is easy to get wrong by one. It also checks that the slider value passes through unscaled.